The test that checks an answer received during the wait ends that wait times the send on the wall clock. On a loaded machine that measurement can pass one second and fail although the engine behaved correctly. The test should measure on the same time base the engine uses for its time-out.

Right now RefreshTest's AnswerProcessedBeforeItsWaitEndsIt takes std::chrono::steady_clock readings around SendReadProperty and expects the gap to stay under 1000 ms. The queued reply is handled by the ReceivePoll in the pause hook, so the wait should end early. But the steady clock also counts any time the test process spends descheduled, which is probably why the bound is fragile under load. The engine exposes ReadClockNs, the clock its own time-out is counted on. If I take the start and end readings from it, the assertion asks the real question: did the wait end before the engine's time-out would have run out?

I keep the one-second bound, now written in nanoseconds as int64_t{1000} * 1000000. I also keep the check that g_Options.bWaitingForResponse is false afterwards. That check is what pins the answer being consumed, not merely the call returning quickly. The simulator tests are moving to the engine's clock in the same way, so this test stays consistent with them.